The block of `std::__throw_*` overrides inside `namespace std` takes far more room than it needs. There are sixteen functions, and every one has the same body, a call to `EndQuietly()`, but each is spread over three lines. That makes the list tedious to scan and hard to check against the set of helpers it is meant to cover. I want the block compact and readable at a glance, with one override per line, and I want the formatter to leave that layout alone. Behaviour must not change.

Right now, inside `namespace std`, the file defines sixteen overrides of the library's internal throw helpers: `__throw_bad_exception`, `__throw_bad_alloc`, `__throw_logic_error(const char*)`, the variadic `__throw_out_of_range_fmt`, `__throw_bad_function_call` and the rest. Each one calls `EndQuietly()` and does nothing else. Every definition takes three lines with the brace style the formatter enforces, so the signatures, which are the only part that differs, get lost between repeated bodies.

I'll put each override on a single line. Running clang-format would immediately re-expand them, so I'll wrap the block in `// clang-format off` and `// clang-format on` markers. I'll also add a short comment saying the functions are all alike, so a reader knows why the formatter is switched off here. A macro that stamps out the definitions would also shrink the block. I'm not using one, because these are exact symbol overrides with varying parameter lists, and plain definitions keep each signature visible and greppable without indirection.

Signatures, parameter types and bodies must stay exactly as they are. Even a small slip, such as dropping the `...` from `__throw_out_of_range_fmt` or changing `const char*`, would stop the symbol from overriding the library's version. I'll compare the one-line forms against the current ones carefully. The formatter markers need to sit inside the namespace so the closing `}  // namespace std` keeps its normal formatting. No other code should need to change. There is no new behaviour for a test to cover; a normal build plus a clang-format check that leaves the block untouched is enough.